The CLI commands that work on gathered rows (convert, delete and the batch edit) each open with the same dozen-line setup. Each one prepares settings and overrides, sets the stamp option, builds the genre table, creates the row store, the batch prompt and the WMA error gate, gathers and loads the files, and marks the exit status as failed when gathering is incomplete. Because this is copied three times, the copies can drift apart. The setup should exist once and be shared, and each command should keep its current behaviour and exit codes.

Right now RunConvert builds its own CliSettings, TagOptions and status. It calls PrepareCliRun and returns kExitUsage on failure, then copies opts.stamp into the options. Later it builds a GenreTable from GenreLanguageOf(options), a RowStore, a BatchPrompt from yesAll/readOnly and a WmaErrorGate over that prompt. It then calls GatherAndLoad and sets kExitFailure when the outcome is not complete. RunDelete and RunEditBatch repeat this setup almost word for word. I want one holder for all of these, plus one function that does the prepare, stamp, genre language, gather and status steps.

There is an ordering problem. The gate keeps a reference to the prompt, so the holder has to build the prompt in its constructor from the WriteArgs and then build the gate from it. Member order matters here, and prompt must come before gate. The genre language is only known after options are prepared, so GenreTable needs to be default-constructible and take its language later through a setter. That part still needs a look in the genre code. In RunConvert I bind local references (options, store, prompt) and copy status, so the rest of the body barely changes. The ConvertChoice defaults still come from options.versionIndex and encodingIndex, and row selection reads run.gathered.unreadable. One change in timing: the genre table and the gather now run before the choice is built and the banner is printed, not after. The loader and writer context take run.options, run.genres and run.gate.

Tests should pin down that an override error still exits 2. They should check that an incomplete gather still leads to kExitFailure even when the conversion itself succeeds. They should also confirm that unreadable rows stay unselected.